A good backup found in the backup folder does not record whether it has a manifest. Restoring and the test restore check a backup against its manifest and refuse one without, but the status report cannot tell which backups those are. Each chosen script or archive should carry whether its backup has a manifest, so that callers can warn and avoid offering an unrestorable backup.

Right now, GoodBackups::of walks the folder's backups for a database and takes the first script and the first archive it finds. From each one it builds a BackupFile holding only the path, the stamp and the size. Whether that backup has a manifest is lost there. Yet the status evaluation wants to warn about a newest good backup without one, which probably reads it through b.good->manifest. So I add a fourth value to the BackupFile I build.

The question is what counts as having a manifest. A parsed manifest (b.manifest has a value) clearly counts. A manifest file that exists but cannot be read should count too. Those backups are not judged by name when only the manifest is unreadable, since byName comes from the script or archive alone, and the evaluation skips only byName backups. I do not want a permission problem reported as a missing manifest. So I put the rule in one small helper in the anonymous namespace and use it for both script and archive. BackupFile's constructor and its field need adding elsewhere, and I should look at their other callers.

Tests should pin down three cases: a parsed manifest gives true, a present but unreadable manifest path gives true, and no manifest gives false.